The PDF page-size check lives only in the PDF loader, which rounds the page's point size and refuses pages whose 32-bit picture would exceed the process's image allocation limit. Other pages or frames drawn at a chosen width need the same sizing and refusal, so it should be shared.

Today Pdf::load rounds pagePointSize(0) to whole pixels with std::round, computes width times height times 4 as bytes, and returns when the size is empty or the bytes exceed allocationLimitMiB converted to bytes. That rule lives only there. Anything else that renders a page or frame from a floating-point size would have to copy it, and each copy could drift. So I am moving it into the ImageReaderLimits header. I am adding an allocationLimitBytes constant and a pictureSize(QSizeF source, int width = 0) declaration. With width 0 or less, pictureSize returns the rounded source size. With a positive width, it scales the height to keep the shape. It returns an empty size when the source is not finite and positive, or when the picture would be over the limit.

The header now needs QSize, QSizeF and QtGlobal. Pdf::load just calls pictureSize and checks isEmpty(), and it no longer needs <cmath>. The definition still has to be written in the matching source file. The tricky cases are NaN or infinite sizes, a zero or negative dimension, and a height that rounds to 0 after scaling. Tests should cover these, plus sizes just at and just past the byte limit.